The layout builder rejects copybooks whose level numbers are uneven. A field whose level number is lower than the sibling before it, but still higher than its parent's, such as "05 A" followed by "03 B" under "01 R", fails with "Invalid level for field (B)". COBOL compilers accept this and treat the field as a sibling of the previous one. Real copybooks are written this way, and they should load with the same structure a compiler would give them instead of failing.

Today, when a new entry's level number falls below the previous field's, the builder closes fields back toward the parent. If it does not land on a field with exactly the same level number, it reports "Invalid level for field". That means "01 R, 05 A, 03 B" and "01 R, 05 G, 10 A, 07 B" are both errors. A compiler's rule is looser. It closes every open entry whose level number is greater than or equal to the new one, and the new entry becomes a child of the first open entry with a smaller number. I will apply that rule instead of requiring an exact match. Renumbering the entries to match their siblings would also work, but it is more invasive, and the structure is all that matters here. The tree depth recorded in each field's level already carries it.

The cases to check are the two that used to fail. In the first, B should sit at depth 1 next to A. A later "03 C" should close B, because B's number is equal to C's, and become the next sibling. Offsets should run 0, 0, 1, 3. In the second, 07 sits below 10 but above 05, so B joins A inside G at depth 2. G's int_len should grow to 2, and the following "05 H" should close both B and G and land at offset 2.

Because these inputs now succeed, the two "Invalid level for field" cases come out of the LevelAndGroupErrors table. The other errors in that table keep their expected messages: fields outside a group, and groups with no elementary items. A new test pins down the depths, offsets and group length for both shapes.